When several test runs start at the same moment, game scripts sometimes fail because the game finds no X display. Each script gets its virtual display from xvfb-run's automatic number selection, which guesses a free number and can pick the same one as a concurrent run. Each script run should get a display number that no other run is using, so parallel test runs stop failing intermittently.

Today GameProgram::RunScript builds a shell command that sets the runtime path and the sanitizer exit codes, then runs "xvfb-run -a" with a 1280x1024x24 screen around "bash script_path". The "-a" option only probes for a free display number and does not reserve it. Two runs can pick the same number, and the losing run's game ends up with no display. The fix is to claim the number before starting Xvfb. I loop over numbers 400 to 499 and open a lock file per number on fd 9. A number counts as claimed when flock -n succeeds and no /tmp/.X$n-lock exists. Then I exec xvfb-run -n with that number, and the fd stays held for the run's lifetime. The test environment already claims display numbers with locks for the test programs in another range, and using 400–499 keeps the two from colliding.

Edge cases: I close fd 9 between attempts so a failed lock doesn't leak. If every number is taken, the command prints an error and exits 1. The command goes through bash -c with the script path as $1, single-quoted. Paths containing single quotes would still break the command. I'm adding -noreset to the Xvfb arguments. Worth testing: several RunScript calls run concurrently all succeed, each on a distinct display.